The playback label test checks the X, Y, Z and DATE texts with four separate assertions, so one wrong label hides how the others came out, and the variable is named `mph` even though it holds labels, not a speed. Other test files are being tidied the same way. The check should compare all four texts at once, with a clear name and consistent formatting.

In the LabelTexts test, `tickTexts(s, 0)` returns a `TickTexts` that goes into a mutable variable named `mph`. Its `gx`, `gy`, `gz` and `date` fields are then checked one by one. The name is misleading, because the value is the set of labels at unit 0 and not a speed. Four separate assertions also report the labels in pieces. I will keep the result in a const variable called `t`. Then I will check a `QStringList` of the four fields against a `QStringList` of the expected texts, "X : 0.01", "Y : -0.02", "Z : 0.98" and "DATE: 2016/05/12 09:03:07". That way one failure shows all four texts side by side. The model test is getting the same kind of list comparison, with QList for ints.

The list comparison has to be in extra parentheses, or the braces' commas split the macro arguments. It needs a printer for QStringList, which the other tests probably still pull in from a shared header. The date still has to show the leading-zero-padded month "0005" as 05. The `ASSERT_EQ` on `s.month` and the `dateText` check stay as they are. I am also changing the `speed` field to `const char *speed` while I am in the file.